When the exit confirmation is open in the memory game form, the focus timer treats the focus as lost. On its next tick it pulls the focus back to the scanning picture, away from the Sì/No keys. Switch users then cannot answer the confirmation. While the confirmation is shown, the focus should stay on its keys and the timer should do nothing. Once the confirmation closes, the timer should still recover a lost focus as before.

Today Form_Load sets Timer2 to stay idle only while PictureScansione has the focus. Clicking mnuEsci shows FrameUscita and puts the focus on CommandSi. Timer2 does not see that as an allowed place, so the next tick runs its handler and moves the focus back to the scanning picture. The existing test even encodes this: after the click, one tick restores the scan focus and one handler runs. I will widen the idle predicate to cover FrameUscita being visible, holding it through a QPointer the same way the picture is held. I am not teaching the tick handler about the frame. The predicate is the existing place that decides "focus is where it belongs", and putting the check there keeps ticks from counting as handler runs at all. A null FrameUscita simply leaves the old behaviour.

The test needs to pin down both halves. With the confirmation up, ten ticks must leave CommandSi focused and add no handler runs. After clicking CommandNo the frame must be hidden. Then I clear focus from the scanning widget explicitly to recreate the lost-focus case. One tick must restore it with exactly one handler run, and ten more ticks must add none. That keeps the old recovery behaviour covered now that the menu click no longer triggers it.